When an area code is converted to nine-digit numbers on a database, each statement today runs under a blanket guard that swallows any failure. A conversion can therefore commit half-done, set its status as finished, and leave no trace in the log. Refusals a single row may take alone should be tolerated: its twin already exists, or its own data is refused, which is logged. Any other failure should undo the whole area code on that database, be logged with the area code named, and leave it pending for the next run.

The steps of InsereDigito9 and the phonebook copy now wrap each Roda in Protegido, which only reports whether the call went through. Prefix twins, their CX marks and contact copies are all handled that way. A lock conflict, a lost connection or a duplicate key therefore looks the same as a row that was rightly skipped. The transaction still commits. Falhas.h probably already classifies failures into FalhaComando with a ClasseFalha and provides Tenta, EFalhaDDD and the Desfecho deciders, but the statement helpers in this engine header do not use them.

I want one object per area code and database to carry the cursor, the ddd, the ILog and the log prefix. That spares every step from passing them around. It gets Obrigatorio for statements that must succeed and Tenta for those whose outcome the caller weighs with DesfechoInsercao or DesfechoCopia. It also gets Existe, to check whether a JaExiste refusal is visible in our own transaction, which tells a twin that was already there from one another connection is still inserting. Falha throws EFalhaDDD with "DDD x não convertido: …" so the caller's rollback path handles it. Registra logs the rows left out. Existe raises on its own errors, since a failed lookup cannot count as "not there". The header now needs optional, Falhas.h and InterfaceUsuario.h for ILog.

The callers change with it. The prefix loop, the fixed rows for area code 11 and GravaCopias move over to this object. GravaCopias retries on a taken CNT_CODIGO, moving to MAX+1 or past it. Tests should pin down a few cases. A visible duplicate counts as JaEstava. An invisible one fails the area code. A data refusal is logged and skipped. Any other error rolls back and leaves the status at 0.